In several operation tests, a FakeRecord is declared after the operation that uses it. The operation reads its record when it is released, so at teardown it reads a record that has already been destroyed. The tests should keep each record alive until the operation is gone, so they run without reading freed memory.

In ACachedBlockOfAProgramBlocksEveryLaterProcessStart, `record` and `cleanRecord` are declared after the operations `operation` and `clean`. Locals are destroyed in reverse order of declaration, so each record goes before its operation. The operations take the records through SetObjectRecord(…AsFile(), true), and the release code reads them. That means the last release reads a dead FakeRecord. The test only passes by luck, and a sanitizer would probably flag it. The same ordering mistake shows up in other test files: the installer package, opened-document, unknown-file submission, servicing exclusions and antivirus list tests.

The simplest fix is to declare the records before the operations, so C++ scope order does the work. The state assignments (`record.state = 3`, `cleanRecord.state = 1`) stay where they are. I add a short comment so a later edit does not move the records back. I could instead make the operation own a copy of its record, or release the operation explicitly before the record goes out of scope. Both of those touch production code or are easy to forget in new tests. The test's assertions stay the same.